Every FD_READ round trip on a socket driven by WSAAsyncSelect costs the event loop extra work. After FD_READ is posted, the read notifier is switched off, and the recv that answers it switches it back on. In the common case, where the application calls recv promptly, that is two notifier switches per message. Setting up a socket's notifiers also briefly turns watching on and then off again. Reads should cost no notifier switching when recv comes first. An FD_READ that goes unanswered while data waits must still never keep the loop spinning.

Today, when `onReadable` finds data through FIONREAD or a one-byte peek, it sets `readPosted`, posts FD_READ and calls `updateNotifiers`. Because `wantRead` demands `!readPosted`, that call turns the reader off. `recv` later clears `readPosted` and calls `updateNotifiers` again, which turns it back on. `onReadable` also returns early whenever `readPosted` is set. So the reader is toggled twice per FD_READ even when the application answers right away, and each toggle costs the event loop a wake-up. `ensureNotifiers` has the same waste in small form: it builds both notifiers with the descriptor, which makes them watch at once, and then disables them.

The reason for switching off is real. Readiness is level-triggered, so a reader left on with unread data fires on every loop turn. But switching off is only needed if the notifier actually fires again before the recv. I will therefore decide lazily. After posting FD_READ I leave the reader on and return without `updateNotifiers`. If `onReadable` runs again while `readPosted` is still set, the data is evidently still waiting. Only then do I mark the entry with a new `readIdle` flag and call `updateNotifiers`. `wantRead` will test `!readIdle` instead of `!readPosted`. `readPosted` keeps its meaning of FD_READ being outstanding, and it still stops a second FD_READ from going out. The cost is at most one extra notifier activation when recv is slow. Keeping the reader always on would spin, and the present eager switch-off is what I am removing.

`recv` must clear `readIdle`, and it must do so before the TLS branch. Otherwise a TLS socket whose reader went idle would never be re-armed, because `tlsRecv` returns before the plain path's reset. I still need to check that `tlsRecv` clears `readPosted` and calls `updateNotifiers` on its own. I also need to check how `onTlsReadable` sets `readPosted`, since the new `readPosted` check now sits ahead of the TLS path as well. `WSAAsyncSelect` re-arms the level conditions, so it clears `readIdle` alongside `readPosted`. The handshake branch is untouched and still handled first. While `closeSeen` is set, `wantRead` stays false whatever `readIdle` says. The entry struct gains the flag, and the comment on `updateNotifiers` in the header needs to change, because the reader no longer turns off the moment FD_READ is posted.

In the peek path, the data case currently falls into an if/else with the close case. I will make it return right after posting, like the FIONREAD case, so that neither path touches the notifiers after a post. The close handling then follows as a separate test on `peeked == 0` or a hard errno.

For `ensureNotifiers`, I will construct the notifiers from their type alone and then attach the fd with `setSocket`. A notifier made that way should start switched off, so no enable/disable pair happens at creation. This constructor and `setSocket` probably need a reasonably recent Qt, so I should check that the project's minimum version has them.

The existing connection test already shows that a single FD_READ arrives and no second one comes without a recv. It should also pin down that data left waiting does not keep the dispatcher busy. After `pumpFor(250)`, repeatedly calling `QAbstractEventDispatcher::processEvents` should soon return false, meaning nothing was processed, within a bounded number of turns. That proves the lazy switch-off really happens. The later recv loop in the same test still checks that FD_READ resumes once the application reads.